The map fuzz tests only check that a mutated map either loads or is refused while keeping the previous map. Nothing ever plays an accepted mutant, so a map that loads cleanly but breaks the simulation goes unnoticed. Examples are platforms carrying beams, lasers marching, zones and jets misbehaving on odd data. I want every accepted mutant started as a level and run for a couple hundred ticks under the sanitizers, so crashes, undefined behaviour and non-finite positions surface.

Today the fuzz suite writes mutated seeds to Data/Maps/home.map and calls LoadMap. The refusal test counts accepted and refused maps and expects more than 100 of each. Loading is the only thing exercised. The actor update paths are never reached by fuzzed input, including rotators and movers turning their carried beams, laser grid marches, zones and jets. Those paths are where odd geometry or extreme values would produce NaNs, out-of-range indexing or other undefined behaviour. The sanitizer builds can only catch what actually runs, so an accepted mutant has to be played.

I'll add one more test. It builds a real Game on a HeadlessHost with dataRoot pointed at the test directory and calls UpdateScreenSize. It uses its own fixed Mutator seed, so the test is reproducible and independent of the other fuzz tests. It cycles through the seeds for up to 1200 iterations, stopping once 200 maps have played. For each accepted map it calls StartLevel, sets mode to Play and runs UpdatePlay for 200 ticks. It breaks early if the mode leaves Play, since a mutant can legitimately end or change the level. Afterwards it calls ClearLevel and clears the captured log, so one Game is reused without state leaking between levels. Refused mutants are simply skipped. The assertion is only that more than 100 maps played. The real checks are the sanitizers and whatever finiteness reporting the actors do, which I should confirm still logs rather than aborts.